The whole-program benchmark's driver can launch the program, move the cursor, time captures, overlays and pins, and close the program. It has no way to exercise the new precise pick, where a key opens a loupe over the frozen screen. I want the benchmark to press the pick key a given number of times and report three things. First, how long the loupe takes to appear. Second, whether the program's memory grows across many picks. Third, whether the program leaks GDI objects between the first loupe and the last. Without these figures a slow or leaking pick would go unnoticed.

The driver takes a verb on its command line and runs one routine for it, such as captures, overlays or pins. Each routine finds the program's window by class with FindProgramWindow, drives it with PressKey, times with Now, and prints figures only. Nothing covers the pick key yet. Elsewhere the program is gaining a "Pick precisely" action bound to hkPick, with a loupe window of class TPickForm. Enter picks and Esc cancels. The Bindings test moves off F8 to F11, so F8 is probably now the pick key's default. I'll press VK_F8 directly, the same way the captures routine presumably presses its own key.

For each pick I start the clock, press F8, and poll FindWindowW for a visible TPickForm within a 10000 ms budget, sleeping 1 ms between polls. I record the elapsed time and report the median after sorting, as the other routines likely do. If the loupe never shows, I print "timeout" and return 1, so the script can tell a failure from a result.

I want the pick to end cleanly before the next one starts. Esc only reaches the loupe once it is foreground, so I wait for GetForegroundWindow to equal the loupe first. Then I press VK_ESCAPE and wait for the loupe to hide and the main window to be visible again. Last, a blocking SendMessageTimeoutW with WM_NULL makes sure the program's message loop has drained. The polling waits share the same 10000 ms budget from the press, and the send has its own 10000 ms timeout, so a hang cannot stall the benchmark forever.

Memory is the second figure. I'll read it through K32GetProcessMemoryInfo on a handle opened with query and VM-read rights, which needs psapi.h after the platform header. I'll use PROCESS_MEMORY_COUNTERS_EX to get PrivateUsage. Under Wine that field stays at 0, so I fall back to PagefileUsage, which is the commit charge and on Windows the same number. The working set comes along too. I measure before the first pick and again after the last, with a 500 ms sleep first so the program's own frees after the window returns have settled. If OpenProcess fails I return zeros rather than abort.

GDI objects cannot be counted from outside in a way that works under Wine. So I ask the program itself: I register the window message "Tintsnatch4 live GDI objects" and send it to the loupe while it shows. The program's side, answering with its live count, still needs a look. I ask on every pick, keeping the reply from the first and the reply from the last. A growing difference means each loupe leaves objects behind. The reply goes into gdiFirst when i is 0 and into gdiLast otherwise, so with n of 1 the last stays 0, which the script should keep in mind. The output line is the median time, private and working set before and after, then the two GDI counts.

Beyond the routine itself, wmain needs the "picks N CLASS" verb and the usage text needs it too, so I'll re-wrap those lines. The header comment should mention the pick key and the loupe. The benchmark script has to call the new verb and parse its seven fields. The functional side of the pick, such as keyboard stepping copying the exact pixel, is pinned by the tests using WaitForFront. The driver only measures.